The equalizer tests only check each preset's sound at 44.1 kHz and 48 kHz. Hosts can hand the effects any rate, and at high rates the single-precision filter sections drift from their design and can even run away. Effects should be defined up to a stated highest rate, and every preset should be shown to sound as designed there too. The magnitude checks should cover that rate with a tolerance suited to it. There should also be a check that catches rounding noise or runaway sections, which a single impulse measurement can miss.

Right now `EveryPresetSoundsAsItsChildren` loops over a fixed pair of rates, 44100 and 48000. At each probe it compares the measured magnitude with the double-precision design to within 0.05 dB, or 1 dB below -60 dB. Nothing exercises the effects above 48 kHz. Yet nothing in the suite stops a host from asking for far more. With the sample-rate guard now capped at a highest rate of 192 kHz, the effects have to be proven at that rate, not just assumed to work there.

The cause of the drift is the coefficients. The sections store them in single precision, and as the rate rises the low sections' poles move toward z = 1. Near there, float resolves them coarsely. A flat 0.05 dB tolerance therefore cannot hold at 192 kHz, where by my figures some preset strays by up to 0.41 dB. So instead of hardcoding rates, I loop over `vtref::kSoundRates`, which pairs each rate with its own tolerance. The Swirl and FilterSweep tests switch to the same table, so all the sound tests share one definition of which rates matter and how close each must be. Those two also need their impulse length scaled with the rate, because the ring lasts proportionally more samples.

The magnitude check alone is not enough. An identity preset, such as the Graphic EQ's "Flat", can have a perfect impulse response even while its sections blow up internally. A frequency response can also look right while the per-step rounding error climbs. Loosening the probe tolerance would hide both. Instead I add a noise test at `kVTMaxSampleRate`. It runs 2^18 frames of seeded noise through the real effect in 4096-frame blocks, and runs the same noise through the reference sections in double precision, starting from silence. Then it measures the error energy relative to the signal energy. By my figures the worst preset sits at -38.8 dB at 192 kHz, while at twice that rate one reaches -27.9 dB. A -35 dB bound therefore separates the supported rate from the next step up with some margin.

The reference `Filtered` cascades each section in turn over the whole signal, using direct form I with fresh state. That matches "from silence" for the effect, which is freshly created for every preset. I keep the same setup order as the magnitude test: preset 0, then the rate, then the requested preset when it isn't 0. That way the coefficients are recomputed for the high rate the way a host would see it. I also assert the two channels are bit-identical, since both get the same noise.

One edge case is a preset whose output is silent, which would make the signal energy zero and the ratio meaningless. I don't expect any equalizer preset to do that, but it is worth keeping in mind if the set grows. Another is that the test has to use exactly the published highest rate rather than a literal. That keeps it in step if the constant changes.

Elsewhere, the host-edge tests should pin down that a rate half a hertz above the maximum still reaches the effect as the maximum. They should also pin down that one whole hertz above is refused, leaving the state unchanged in every format.